Some sweep and step settings make the program hang instead of refusing. Examples are vertices of 1e300,-1e300, a tiny E step, or steps held 1e10 s and sampled every 1e-12 s. In each case the point or sample count runs past what a double can count exactly, and the search for a thinning factor never finishes. These runs should end at once with the usual refusal: it gives the count and says the thinned simulation would take more than the time-step limit. Users would rather get a clear message than a frozen run.

thinningFactor searches for the least k at which the thinned stretches, plus the fixed points, fit within the capacity. It refuses only when fixed is not below capacity or when the total is not finite. It then bisects between lo and hi, setting mid to floor(0.5*(lo+hi)) while hi - lo > 1. Past 2^53, adjacent doubles are more than one apart. So hi - lo can stay above 1 while mid rounds back onto lo or hi. In that case the interval never shrinks and the loop runs forever. A finite total of 1e17 or 4e302 passes the isfinite check and reaches that loop.

I'll replace the finiteness check with !(total <= 0x1p53). That refuses anything whose counts are no longer whole numbers a double holds exactly, and it still catches NaN and infinity. As a second guard, the loop breaks whenever mid fails to lie strictly between lo and hi. That way no interval it cannot split can spin, even for inputs I haven't foreseen. Moving the search to integers would be a larger rewrite. These counts are far beyond anything a run can use anyway, so refusing them is the honest answer.

The callers need a look too. vertexProgram currently calls thinningFactor before testing points against kMaxThinnedKnots. A huge count would then get the "fewer than its turns need" message, which is wrong, or formerly a hang. I'll test kMaxThinnedKnots first and compute keep only after. stepProgram already ORs the two refusals. I'll order them so the kMaxThinnedKnots test short-circuits before keep is computed. Any count above kMaxThinnedKnots then never reaches the search. The 2^53 guard still protects other callers and direct use.

Tests should check the following:
- thinningFactor returns 0 for single stretches of 2^53+2, 1e17 and 1e300, and also with a second small stretch and no fixed points.
- Just below the bound, a stretch of 2^52 still gets ⌈m/2000⌉.
- The step table refuses "0.5@1e10" sampled at 1e-12 with the time-steps message.
- Vertices of ±1e14 and ±1e300 get the time-steps refusal, with the count printed as a number.
- Command-line cases that used to never end now return their refusals.